Sanitizer suppressions for third-party libraries are scattered: the font code defines the LeakSanitizer hook for Pango and fontconfig, and the PulseAudio code defines the ThreadSanitizer hook for libpulsecommon. Each hook can exist only once per program, so more libraries cannot be covered. Keep all such suppressions in one shared place, still applied whenever these backends are linked in.

Right now the font file defines __lsan_default_suppressions under its own GDI_UNDER_ASAN guard, listing the Pango libraries and libfontconfig. The pulse audio file defines __tsan_default_suppressions under PULSE_UNDER_TSAN for libpulsecommon. These are single extern "C" hooks per program. A second file wanting LeakSanitizer or ThreadSanitizer suppressions would clash at link time. Each sanitizer's list also only knows about the libraries of the one file that defines it, although Pango and libpulse are equally uninstrumented under any sanitizer.

I'm moving the hooks and the library list into one shared translation unit, exposed by a header with a UninstrumentedLibraries declaration. If that unit lives in a static library, nothing would pull it in, so each backend that needs it keeps a [[gnu::used]] pointer to UninstrumentedLibraries in its anonymous namespace. That forces the reference and records why the dependency exists. The suppression patterns themselves must carry over unchanged. A test should build under ASan and TSan and check that both hooks are present once. Leaks and races in our own code, such as the pulse cache under the loop lock, must still be reported.